When Qurvex writes RDML, each target's amplification efficiency and SE should be the mean actually in force for that group. That is the run's pooled mean under the common window and the group's own mean under group windows. Today the 1.2/1.3 add-into path always takes the per-group index. Under the common window that writes the wrong mean. When a group has no mean, it overwrites the document's own values with zero. Output should match the means grid on every save road and window choice.

The add-into path in updateTargets does two things wrong. It sets amplificationEfficiency from at(meaneff, g) and the SE from at(meaneffse, g), ignoring commonwol, so under the common window each target gets a per-group value instead of row 0. And at() falls back to 0.0, so a group with no mean clobbers values the document already had, like example_1_3's 0.95 and 1.01. The new-document builder decides the source index on its own (commonwol ? 0 : g). So the two paths can drift apart. I'll move that rule into one place, TargetEfficiencyInForce(run, g), which returns an optional mean and SE. Then updateTargets skips a target when it gets nullopt, and addTarget writes neither the values nor the method when there's none. The header comments in this file and in the writer need to describe that rule.

The test should cover each road (1.1, 1.2, 1.3) crossed with the common window, group windows, and a fit after each. It should check that each target carries groupstatistics[pooled ? 0 : g] as the grid shows it, rounded to a float. It should also check that a group with no contributing sample keeps the document's values or gets no efficiency at all.